The MQTT set-topic table describes its publish and subscribe grids by writing out the same eight leading columns twice: the row number, topic, retained flag, QoS, data type, dimension, position and IP address. It also repeats the InputTemplate, Template and Mnemonic columns in both. If one copy is edited and the other is not, the two grids drift apart without anyone noticing. The data-type check also hand-codes its own test of whether a value is one of the allowed choices, while other tables share one. Both grids should keep exactly their current columns, order and behaviour, with each shared definition stated once.

Today `MQTT_Set_Topic_Schema` builds each `GridSchema` from a full brace list. The first eight entries are identical in both grids, from `RowNumberColumn(3516)` through `TextColumn(3523, "IPAddress", ...)`. After that the grids differ. Publish continues with InputTemplate, Template, OnChange, an unstored column, OnTimer, Time, three more unstored columns and Mnemonic, which makes 18 columns. Subscribe continues with Port, EthType, InputTemplate, Template, two unstored columns and Mnemonic, which makes 15. InputTemplate (3524), Template (3525) and Mnemonic (3529) are therefore duplicated too, but they sit at different positions in the two grids.

Because the eight common columns form a contiguous prefix of both grids, I'll pull them into a small function in the anonymous namespace that returns the vector. I'll add a helper that appends a grid's own tail to that prefix. It takes the prefix by value, so each grid gets its own copy. The three repeated tail columns become const locals inside the schema function and are placed where each grid needs them. The SNMP trap schema in the sibling change uses only const locals, because its shared columns are scattered. Here a shared prefix reads more directly and says what the grids have in common. I'll note that relationship in a comment.

The main risk is a change in column order or count. Column indices such as `kPubTopic`, `kSubTopic` and the other column constants used by the checks, plus the file's field order, all depend on position. I'll keep every tail entry in its existing order and leave `Unstored_Column()` calls exactly where they are. Publish must stay at 18 columns and subscribe at 15. Designated initialisers still work with `.columns = Joined(...)`, and the other fields (`dataRows`, `pageCaption`, `keyColumn`) don't change.

For the validation, `Check_Common` trims the data-type text and then runs `std::find` over `kDataTypes`. Other tables are moving their local `Chosen` and `One_Of` helpers to a shared `Is_Choice` in `family/choice_check.h`. Those local helpers trimmed before comparing, so the shared one probably trims as well. Calling it on an already trimmed string is harmless, and the error path (`Row_Error` with `checks.dataTypeText`) stays the same. The data-type check was probably the only thing in this file that needed `<algorithm>`, so I'll drop that include and add the new header. I'll still check that nothing else here relies on it indirectly.

Edge cases: an empty or whitespace-only data type must still fail the choice check, and a value with stray spaces around a valid type must still pass. `dataType` is also passed on to `Dimension_Failure` in its trimmed form, so that behaviour must not change.

A test should build the schema and compare both grids' column lists against the expected sequence of caption ids, names and widths. That pins the counts at 18 and 15 and the positions of the unstored columns and Mnemonic. It should also confirm that the prefix is identical in both grids, and that editing the shared columns can no longer affect only one grid. For `Check_Common`, the test should cover a row with each valid data type, one with surrounding whitespace, one with an unknown type and one with an empty cell. Only the invalid rows should report the data-type message.